The command line's option handling is inconsistent and too lenient. Each command picks out the few options it knows by scanning for exact words. Anything else, including a mistyped option, slips through as an operand. "--zone=5" is not understood, there is no way to end the options, and an empty value can be silently ignored. I want every command to reject options it does not take, accept values both as "--name=value" and as the next argument, and treat "--" and "-" the usual way. I also want file commands to gain --format and --quiet (-q). File names and other text echoed in messages must not be able to disturb the terminal.

Today the file commands share three scanners. TakeZoneOption first sets the zone to this computer's offset. It then looks for a literal "--zone", parses the following argument and erases the pair. TakeValue does the same for any name, returning false only when the name is the last argument. TakeSplitGapOption builds on TakeValue and treats an empty value as "not given". Whatever none of these remove stays in the vector and is left to the command as an operand. So "--zoen 5" is treated as two file names, "--split-gap=60" is a file name, and "--split-gap ''" is quietly ignored. Fail prints the message as is, behind a hard-coded "vantrel-cli".

The root cause is that options are removed one by one rather than parsed. Nothing knows the full set a command accepts, so nothing can call the rest unknown. I could bolt an unknown-option check onto the existing scanners by looking for leftover dashes after they have run. That stays order-dependent, though, and cannot tell a value such as "-5" from an option. So I'd rather have each command declare its options as a small table: long name, optional short name, and whether it takes a value. A single pass over the arguments then produces operands plus a map of values keyed by the long name. Presence becomes explicit (Has), so an empty value is no longer confused with absence. The meaning of the values is worked out separately, in FileOptions, which builds CommandOptions from the parsed result.

The edge cases need care. "-" alone must be an operand, for standard input or output, so only arguments longer than one character that start with a dash count as options. "--" ends options, and everything after it is an operand. The "=" split applies only to arguments starting with "--", so a short name never gets one. A value option without "=" takes the next argument whatever it looks like, so "--zone -5" works. A value option at the end of the list is an error. So is "=value" given to a flag. A repeated option keeps its last value. -q maps to --quiet because values are stored under the long name.

FileOptions evaluates zone, split gap and format before checking any of them. That way a user with several mistakes sees every message at once. --format must name one of gpx, kml, csv, trk, rte or wpt, and it is stored with a leading dot so it compares like an extension. The list appears in the error text through one helper, so it cannot drift. --quiet clears the notes stream, and a new Note helper writes summaries there. Both Note and Fail run text through the terminal escaping, so a hostile file name cannot inject control sequences. Fail keeps line ends, and Fail uses kProgramName instead of the literal.

Other places must follow. The header needs the spec type, the standard option specs, ParsedArgs and the new CommandOptions fields. The device commands replace their Take calls with ParseArgs plus FileOptions. They reject an empty --port and an empty or "-" --raw, and probably use the same escaped message path for the session's boxes. info gains --format, and every caller of the old Take functions needs checking so none is left behind.

Tests should pin down the parser. Unknown options fail, both value forms work, "--zone -5" parses, "--" and "-" become operands, a trailing value option fails, "--quiet=x" fails, and -q sets quiet. The last of repeated values wins. Bad zone, gap and format values each give their message. Escaping should also be checked, with a control character in a failing name.